Updating the core identity writes the payload and then the marker as two separate journal records. A crash or refused append between them can leave the journal holding only half the update. The payload and marker should be journaled together as one change. Likewise, removing several records should be journaled as one change, so that each operation is recorded whole or not at all.

Today the journal has separate hooks for each kind of change. `wrote` appends one Write record per batch of property writes, `marked` appends its own Marker record, and `removing` appends a Remove record for a single key. `upsert_core_identity` calls `write_property` and then `set_marker`. That is two records, and if the second append fails, the first is already durable. The same applies to a caller that forgets several nodes one at a time. I want every operation to produce exactly one record. So I fold the optional marker into `wrote` and make `removing` take a span of keys. This is better than a transaction wrapper around several hooks, because each record stays self-contained and the append stays atomic.

The journal header's hooks change to match. `marked` goes away. `Memory` needs to capture the marker's prior value so it can roll back when the log throws. Replay of Write and Remove records must read the new counts, and that code still needs a look. A test should check two things: a failing append leaves both the payload and the marker unchanged, and a multi-key removal produces one record that replays to all the keys being gone.